Today the panel only offers "COM1" and "COM2", and nothing tells the user which serial device each one opens. If someone plugs in an adapter or wants to change the mapping, they have to edit configuration by hand, and the change may not be picked up until restart. I want each port choice on the panel to show, on hover, which device it leads to. I want the port settings dialog to be able to point the selected port at a different device, saved in the user's own settings. Any saved choice should take effect the next time the port opens.

Right now UstawPort configures the ComPort's parity, stop bits and error reporting. The radio buttons RadioButton1 and RadioButton2 just mean COM1 and COM2. The mapping from those names to real devices lives elsewhere, and the window never surfaces it. The port settings dialog talks to the window through CelUstawienPortu. That interface is gaining three things: WybranyPort, UrzadzeniePortu and UstawUrzadzeniePortu. TOkno therefore has to implement them.

I considered resolving the device once, at setup, and caching it. But then a choice saved from the dialog would not apply until restart. Instead I hand ComPort a resolver lambda that calls the free ::UrzadzeniePortu each time the port opens, so the stored mapping is always read fresh. WybranyPort just reads which radio button is checked. UrzadzeniePortu forwards to the global lookup. UstawUrzadzeniePortu writes through ZapiszUrzadzeniePortu, which the test expects to land in user scope and leave the system scope untouched.

The tooltips come from OpisUrzadzeniaPortu, which probably renders the virtual device as a readable "port wirtualny, <path>". I build them in OdswiezOpisyPortow, prefixed with the button text, and I call it both in UstawPort and after every save, so hovering never shows a stale mapping.

A test should pin down several things. With a user entry of "virtual" and XDG_RUNTIME_DIR set, COM1's tooltip should read the virtual-port text. COM2 should show its configured path. Applying /dev/null from the dialog should update COM2's tooltip and its user-scope setting. The system value and COM1 should stay unchanged.